Loading the class lists keeps more text in memory than it needs to. Every student-class pair stores its own copy of the class code, even when the code is one already met. Pairs whose key is all digits also store the key text, although the number alone identifies it. Large school files should load with less memory, and class lookups must return exactly the same results as today.

Today ajouteClasse only records a class code and returns nothing. The caller then passes its own local `code` to ajoutePaire, so a Paire for a code already met holds a separate QString rather than the one kept in m_classesVues. Paire also stores `cle` even when CleNumerique(pli) succeeds and the pair goes into m_pairesNumeriques keyed by number. I will have ajouteClasse return the kept code: the found hash key for a duplicate, otherwise the new code. The loader passes that result on, so pairs share the implicitly shared string. Interning inside ajoutePaire would repeat the hash lookup, and the loader already does it.

For numeric keys I leave `cle` empty. Case folding leaves digits unchanged, so `pli` rebuilds the key text exactly. texte() becomes a static Texte(cle, paire). classeDe picks the key through a small lambda, using `pli` when the key is numeric, both for the separator test and for the collation among several classes. A numeric key found again through trouve() must also get the empty key, so I compute `n` before branching. Tests should pin classeDe results for numeric keys with one class and with several classes, for keys and codes that contain separators, and for duplicate class codes.